The reader's guard against alias expansion only counts nodes, and its node bound grows with the size of the text. A modest text that aliases long scalars can stand for gigabytes and still pass. A large text with no aliases, such as one a setup wrote out earlier, passes however big it is. The writer also has no size limit. Merge keys reach later steps unresolved, so what we read and write differs from what the core's reader sees. Reading and writing should refuse documents past fixed size, node and depth bounds, with clear messages, and reading should give mappings with merges already applied.

Today `expansion_refusal` runs an `ExpansionMeter` over the reader's events. The meter tracks three things: `written`, the nodes in the text; `expanded`, the nodes once every alias is copied; and `depth`. It keeps each anchored node's measure when the node ends, so an alias costs one look-up. The bound is `written` times `kExpansionFactor`, clamped between `kMinExpandedNodes` and `kMaxExpandedNodes`, and never less than `written` itself. Two gaps follow. Because of that `max`, a text with no aliases that writes down more nodes than the maximum is always accepted. And nothing counts bytes, so an anchor on a long scalar, aliased many times, adds only a few nodes but multiplies the text. There is also no check on the raw text length, and `write_yaml` emits whatever it is given.

I want fixed bounds that do not depend on how big the input is: a document bound in bytes and the existing node and depth maxima. I could add a separate byte counter next to the node counts, but the meter's anchor cache already does the hard part. So I'll fold bytes into the cached `Measure` itself, as nodes, bytes and depth, and make `document` the single result. Each node costs its scalar's length plus `kNodeMarkBytes` (6) for marks and the line end. A null counts as one byte of content. Opening a collection costs the marks alone.

The subtle point is indentation. An anchored node's bytes should be counted as if it stood at the top level. Then, wherever it is added into a parent, every node inside it gains `kIndentBytes` (2) more, so the bytes grow by nodes times 2. This keeps an alias at one look-up while still charging the indentation its copy would really take at that depth. All sums saturate, and the indentation product checks for overflow before multiplying.

The checks then run in a fixed order. The raw text length comes first, before any parsing, with its own message in MiB. Next come the cycle check, the node count against `kMaxExpandedNodes`, the expanded bytes against `kMaxDocumentBytes` (a new "too long" message), and depth. `write_yaml` gets the same byte bound on its output, checked before the final line end is appended, so we never hand back a text more than one byte past the size we would read. New error formats are needed: text too large, expanded too long and written too large. `kMinExpandedNodes` and `kExpansionFactor` are probably unused after this, and their declarations need a look.

For merge keys, `read_yaml` should resolve them right after `YAML::Load`, bounded by `kMaxExpandedDepth`, and fail with that function's error if resolution refuses. The resolution goes in the map helpers. Own keys win over merged ones, earlier merges win over later ones, repeated keys keep their first value, and a quoted "<<" stays a text key. Merged values get their own node, so setting one does not touch the source mapping. The mapping is rebuilt in place, so aliases of it see the result.

Tests should pin down each refusal message and where it is triggered. With the fixed bound, "6 levels of 10 items" no longer trips the node bound, so the case becomes 7 levels. New cases are a sub-megabyte text that stands for gigabytes (nodes) and a long scalar repeated past the byte bound (too long). Alias-free inputs need covering too: a text longer than the bound, and a flat list with one node more than the maximum. On the merge side, tests should cover precedence, lists of merges, the explicit tag, nesting, top-level merges, repeats, quoted keys, non-mapping sources, the independence of a set merged value, and refusal past a small depth.